When a clause contains a goal like `3 is A + B`, where the left side of is/2 is an atomic constant rather than a variable, the inline arithmetic path compiles it so that the computed value is written into a constant cell. It is never compared with the constant. The goal should succeed or fail exactly as is/2 does at run time, and with the same error behaviour.

Today arith_inline accepts X as a variable or as any non-compound constant. For a constant it counts an extra direct constant and passes constant_operand(data_.direct(x)) to arith_eval as the destination. arith_eval stores its result into that operand. That store either goes nowhere useful or overwrites a shared constant, and nothing then unifies the result with X. So `3 is 1+1` behaves wrongly, and a constant's value could even be clobbered. The result only belongs in an environment cell, which is what a variable X gets: env_of, or new_env for a void variable.

I could add a comparison step after evaluating into a temporary, but the simpler fix is to decline inlining whenever X is not a variable. The goal then falls back to the general is/2 call, which already handles unification and errors correctly. This removes the STRUCT/LIST special case and the extra `directs++`, so the DIRECT_CONSTANTS budget counts only the operands. The header comment should say X must be a variable. Tests should check that `3 is 1+2` succeeds, `4 is 1+2` fails, and that repeated calls leave the constant intact. They should also check that errors such as division by zero, or an unbound operand with a constant left side, still match is/2.